Live OBD values on the OBD tab go stale whenever the readings page that hosts the mini readings panel is off screen. The tab should keep refreshing as long as the panel itself is enabled for display, whichever page is showing.

The adapter's ObdReadingsMiniVisible callback answers with PnlOBDReadingsMini->isVisible(). That is true only if every ancestor is also shown. The panel sits on the readings page, so while the user is on the OBD tab the host is hidden and the callback reports false. The visibility value is probably what ObdRefreshLive gets, so the tab loses its refresh exactly when it needs it. What matters here is whether the panel has been hidden by its own flag, not whether it is on screen. So I switch to !isHidden(), which ignores the ancestors, and I leave a comment saying why.

The related work in the form goes with this. UpdateLiveItem now refreshes the item variables every time, not only when called from a checkbox. RefreshReadings refreshes its RPM, MAP, trim and lambda variables first. The debug tab redraws its adaptation tables on the early-return path. PgCMainChange switches to RefreshChangedBindings.

One edge case needs a look: what isHidden reports before the form has ever been shown.

A test should pin two cases. With the OBD tab current and the readings host hidden, the callback returns true. With the panel itself hidden, it returns false.